Resuming a download into an existing file needs a stricter check. If the server answers 206 with a Content-Range that starts where the request asked, but not at the current end of the file, the body must not be appended. Appending there would silently corrupt the file. The request should fail with 954 and leave the file unchanged, as it already does for a mismatched range. Separately, a POST's body and its Content-Length must come from the request's own query. Changing the URL afterwards must not alter them, and {Header:} lines must still be sent. Tests should cover both.

The file-sink resume test checks one failure case today: a 206 whose Content-Range does not match the range asked. There the request returns 954 and the file stays equal to the full body. When resuming, the helper `runToFile` always asks `WebGet​Request_SetRange` for a range starting at the file's current size, so a test cannot create a request whose asked range and file end differ. The response check probably compares Content-Range only against the asked range. If the caller sets a range start earlier than the file's end and the server honours it, the body would be appended at the wrong offset.

The behaviour I want is that, when resuming into a file, the 206 must start exactly at the file's current size, whatever range the caller asked for. To test that, I give `runToFile` an optional `rangeStart` that defaults to -1. A negative value keeps today's behaviour of using the file size, so existing callers are unaffected. A non-negative value sets the range start explicitly. The new case runs against the already complete 100000-byte file, asks from byte 10, and gets back "bytes 10-99999/100000". That should produce 954, and `fileText(path)` should still equal `body`. I prefer this to building a second helper, because the only difference is the range start. The library side is probably a small added comparison against the file size in the 206 handling. I still need to look at where the existing 954 path is raised.

The second concern is POST. After `WebGetRequest_AddStandardHeaders`, the post data and Content-Length should come from the query the request captured, not from whatever URL is set later. If the post data currently points into the live URL string, then calling `WebGetRequest_SetUrl` with a new URL would change the body, or leave a dangling pointer. I need to check how the post buffer is held and make it a copy owned by the request.

The new test builds a request for "http://a.test/form?x=1&y=2" with a `{Header:X-Test,yes}` suffix, sets the method to `kWebGetMethodPost`, and expects `AddStandardHeaders` to return 1. It then sets the URL to a different URL with a query of "z=9". It checks that `WebGetRequest_GetPostData` still yields "x=1&y=2". It also reads the header block through `WebGet_GetHeaderValue` and expects X-Test to be "yes" and Content-Length to be "7", the length of that query.

Edge cases to keep in mind: the header suffix must not leak into the post body, the Content-Length must match the copied data exactly, and `SetUrl` after the headers are built must not rebuild or invalidate them. For the resume case, a range start equal to the file size must still succeed. The existing resume tests already cover that path through the default argument.